When a partial in the partial bank falls silent and then becomes audible again, its carrier and modulator do not restart together. The carrier is zeroed at the start of the silent vector and keeps running through it, while the modulator is zeroed only after it. So on the way back the carrier is a vector ahead of the modulator, and at some pitches the two cancel. A partial coming back from silence should start both oscillators from phase 0 in the same vector, so it always sounds the same.

Today a silent partial (loudness below 1e-6, or NaN) has its carrier phase cleared before the bank runs, so the carrier advances from 0 through the silent vector. The modulator phase is cleared only after the run. When the partial is audible again, the modulator starts at 0 but the carrier is already one vector's worth of increments in. That is why the existing test expects 128 carrier increments at 0.01 after the audible vector: one silent vector plus one audible. The fixed offset between the two oscillators means some frequency ratios land near cancellation, so the same note sounds different depending on its pitch.

The fix is to drop the early carrier reset and zero both phases together after the kernel, in the same loop that already resets the modulator. I prefer that to moving the modulator reset earlier: resetting after the vector leaves the silent vector's output as it is, and the next vector starts cleanly from 0 for both. The reference bank in the test has to match, so its early carPhase reset goes and carPhase is cleared alongside modPhase at the end. The fade-in from the silent vector's tiny target is unchanged, since prevA and the other previous values are still stored the same way.

The test should check that after a silent vector both modPhases and carrierPhases are 0 for the gated partial and the NaN partial, and that an audible partial keeps running. After one audible vector, the carrier should sit at 64 increments of 0.01 and the modulator at 64 increments of 0.02. The first output sample should still be near 0.